When several input sources are given, their features are read as if they all share a coordinate system. The output's spatial reference is taken from the first source's layer alone. Any source in a different projection is mixed in with raw, untransformed coordinates, so lines that should meet do not, and the faces come out wrong without any message. Every source should be brought into the output's coordinate system as it is read. A feature that cannot be transformed should fail with a clear error that names the feature and the source.

Right now `Sources::Read` fills `summary.spatialReference` by exporting the first source's layer spatial reference to WKT through a small helper. It then feeds every feature's geometry straight into `GeometryReader`. Nothing checks or reconciles the other sources' systems, so a second file in another projection is silently woven in at the wrong place. The summary also carries no idea of the unit or of whether the coordinates are geographic. The driver wants that to warn when a tolerance is given in degrees.

Deciding the output system and building transformations should not live in the source reader. The labels reader needs the same service, because label points must land in the same system as the lines. So I'll take a shared `CoordinateSystems` object by reference in the `Sources` constructor. The driver creates it once and also passes it to `FaceLabels`. When each source opens, I ask `systems_.Into(layer, name)` for a transformation and store it on the source. The summary then takes its WKT, unit name and geographic flag from `systems_`, and the old WKT helper goes away. Doing it this way rather than keeping the first-layer rule in `Sources` means the choice of output system is made in one place. That place can presumably also honour an option for it, which I still need to check against the options. I'll also give the progress reporter a "features read" label, since other stages probably use it too.

The transformation is applied per feature, just before the geometry is read. A null transformation means the source already matches, and the helper returns at once. I reset the CPL error state before calling `OGR_G_Transform`. On failure I throw a `ToolError` naming the feature's FID and the source, with `LastGdalError()` appended. That matters because the loop afterwards breaks on any CPL failure, and a stale error must not be blamed on the transform. Features without geometry skip the transform as before. The reported FID is the source's own, not the offset one, so the user can find the feature in that file.

Tests should pin down a few things. Two sources in different projected systems should produce segments that meet after reprojection. A single source with no transformation should give unchanged coordinates. The summary should report the chosen system's WKT, unit and geographic flag. A feature whose transform fails should raise the error with its FID and source name. Labels read through the same systems object should line up with the lines.